Printed pages of metafile text come out differently depending on which screen the print was started from. Qt chooses font hinting from the screen's scale, so glyph shapes and widths shift. Printing the same file should give the same page wherever it is printed from.

Player::currentFont builds a QFont from the device context's face, falling back to "DejaVu Sans", and sizes it from dc.font.height times the scale. It caches the result by font and scale, and it never sets a hinting preference. Qt therefore picks the default, and that follows the scale of the screen the application is on. A print made from a high-DPI screen rasterises and measures glyphs differently from one made from a normal screen, even though the page and the scale are the same. The cause is that this one setting depends on the environment.

I want to pin it with setHintingPreference(QFont::PreferFullHinting) right after the QFont is built, so every font this function makes gets it and the cache stays consistent. I choose full hinting over no hinting because hinted text probably reads closer to the GDI rendering these files expect. I still need to check how print paths through textOut use the font. A test should render the same text at one scale under different device-pixel ratios and expect identical glyph metrics. Separately, I will wrap the long rotate comment line in textOut for line length. That does not change behaviour.